Folder and pattern paths are handled as loose strings. Each caller separately trims trailing separators, splits "folder\*.txt" patterns and joins names, and the in-memory fake file system used in tests repeats all of it. This scattered handling invites disagreement over forms like "D:\", "/" or "/tmp//". Give folders and file patterns one consistent shape across the real and fake file systems.

Today the fake file system's listFiles takes a raw pattern string and calls m_style.splitPattern itself. mkdir builds the new folder's key with m_style.join(key(parent), name). key() normalises through withoutTrailingSeparator. The real POSIX file system, scanFolder and FolderList each repeat a similar split, trim or join on their own. The folder-path tests show edge cases such as "D:\\" staying "D:\\", "/" staying "/", and "/tmp//" collapsing to "/tmp". Those are easy to get subtly wrong when every caller does its own trimming. Since the FileSystem interface's listFiles now takes a parsed paths::FilePattern, the fake must match that signature. It should read pattern.folder.path() and pattern.namePattern, and it should stop splitting the pattern again.

I also route key() and mkdir's child path through paths::FolderPath, so the fake's keys are normalised exactly like the real callers' paths. Otherwise a lookup could miss on a trailing separator. Keeping PathStyle helpers inside the fake would be simpler, but it risks drifting from FolderPath. Tests should check that mkdir under a root parent logs a single separator, e.g. "D:\\x", and that listing "/tmp//" finds the same entries as "/tmp".